One-line entry boxes, including those in Qt's own dialogs, do not get the game's accessible interface for line edits. That interface only comes into play once one of the game's own widgets has been created. Screen-reader users should get consistent entry-box behaviour from the moment the application starts, before any board or gauge exists.

At present, RunTolvane sets up the QApplication and the Arial font, creates QtPlatform and TMainWin, and shows the window. It never installs the accessible factory itself. The header says InstallAccessibleFactory is called by each widget that needs it when that widget is made, so the factory probably goes in only when a board or gauge is built. That was enough while the factory handled only TBoardTiles and TGauge. Now MakeInterface also answers for the class name QLineEdit, and those boxes can appear in Qt dialogs well before any game widget exists. Such boxes would miss the interface.

I will call InstallAccessibleFactory in RunTolvane after the font is set and before the platform and main window are built. The per-widget calls can stay, because the function is safe to call more than once. I also need to update the header comment. A test should check that a QLineEdit created before any board or gauge gets a TLineEditAccessible interface.